The UI screen sources have drifted from the project's formatting style. Some statements run past the line-length limit, such as the long namedControl assignments in the Measure constructor. Trivial member functions are squeezed onto one line. Brace-initialiser lists in colouredLabels and setDefaultLabelColors are wrapped unevenly, and include blocks in neighbouring files are out of order. Running the formatter over these files today produces a large churn of whitespace changes, which buries real edits in reviews. I want the Measure screen, and the other screens touched alongside it, brought into line with the formatter's output. Behaviour must not change.

The Measure screen builds its widgets in the constructor with a run of namedControl calls. A few of these are longer than the others. The barefoot_indicator and AdjustmentLabel assignments, for example, carry long names and captions and exceed the column limit the rest of the file respects. The shorter UnofficialJump line beside them fits, so the limit falls somewhere between the two. Several one-statement members are written on a single line: hideTournamentIndicator, clearSkierNames and addSkierName. Elsewhere in the file, functions open their braces on their own line, which is probably what the formatter is set up to produce. The initialiser list returned by colouredLabels and the two static_cast lists in setDefaultLabelColors are hand-aligned in a way the formatter would redo.

The root cause is simply that these files were edited without running the formatter. I could hand-fix only the lines that are visibly too long. But then the next formatter run would still rewrap the brace lists and expand the short functions, and reviews would keep showing noise. It is better to take the formatter's output wholesale, so that afterwards the files are a fixed point of the tool and later changes show only real edits.

In practice this means the following. Long assignments break after the equals sign, with the call indented on a continuation line. The single-line function bodies become full brace blocks. The colouredLabels list is rebalanced into rows of six, six and four. It holds the same sixteen widgets in the same order, so the vector returned to setLabelColor and any other caller is identical. The range-for loops in setDefaultLabelColors wrap their initialiser lists after the colon. The lists keep exactly the same members, with seven widgets set to kBlack and seven to kWhite, and the M_Reride and O_reride colour calls between the loops are untouched.

Other screens need the same pass so that the tree is consistent. Grid_Setup has long namedControl lines for the accuracy radio buttons and the file description, and a corners array whose nested braces need rewrapping. PictureLogView and frmSetStart have constructors that no longer fit on one line. Screens has a block of one-line accessors. Several files, Config and Screens among them, have include lists that are not alphabetised, with shell/Session.h, names/… and settings/… headers out of place. Sorting them is safe only if no header relies on being included after another. That ordering dependency probably does not exist here, but the build should confirm it. The startup option parser's QCommandLineOption declarations also get rewrapped.

The edge cases are mostly about accidentally changing meaning while reshuffling text. A widget could get dropped from or duplicated in an initialiser list. A string literal that spans lines, like the parser's help text built from adjacent literals, could be split into different pieces. And a reordered include could expose a missing forward declaration. I keep every list's contents and order exactly as they are and change only whitespace and line breaks.

As for verification, nothing behavioural should move, so the existing build and test suite are the real check, and they should pass unchanged. It is also worth confirming that running the formatter over these files afterwards yields no further changes. That idempotence is the property this work exists to establish, and it is what keeps future diffs clean.